The code that turns the selection lists into the stored win, quinella and small-field picks lives only inside WritePrediction. Other code, such as picks recomputed from a stored prediction's ranks, needs the same conversion, and it should give the same pick entries.

Today WritePrediction, when betSelection is set, fills rec.winPicks with R(1..3) for the runner count. It then fills ten pair entries. For 1-8 runners it uses NormalizeSmallPair and writes them into smallPicks. Otherwise it uses NormalizePair and writes into quinellaPicks; in both cases it marks an entry 1 only when its code is nonzero. None of this is reachable from elsewhere. I want to rebuild picks from a stored record's ranks, through FillRankList and PickBets, and store them the same way. So I move the loop body unchanged into a StorePicks(lists, runnerCount, record) beside SelectBets and call it here with race.RunnerCount. Copying the loop would let the two paths drift apart.

The behaviour must stay identical. The small-field bound is still n >= 1 && n <= 8. A runner count of 0 goes to the quinella branch, as it does now. A test should write a prediction for an 8-runner race and a 9-runner race and check that the entries match what the old inline loop produced. It should also check that StorePicks, fed lists rebuilt from stored ranks, gives the same record.